When the demo cannot start its sound, it quits without a word. This happens when there is no output device, or when the music file or the MIDI timeline cannot be read. The window simply closes, and the viewer has no idea what went wrong. The reason is written only to the log, which most viewers never open.

Audio failures at start-up should reach the viewer the same way other fatal start-up errors already do. The message should say in plain words what failed and which file was involved. It should also give the audio library's own error code and explanation, so a bug report carries enough to diagnose the problem.

Right now `loadAudio` returns a bool. It returns false when `AudioManager` is not initialized, and again when `loadFiles` fails on the audio track or the MIDI track. On false, `runProduction` calls `application.quit()` and returns from inside the `runEndingOnFatalError` lambda. That ends the run quietly. The manager logs why, but that is all anyone gets. The body already runs under `runEndingOnFatalError`, and `createDispatcher` already throws a `std::runtime_error` for a bad timeline. So throwing is the established way to put a fatal start-up reason in front of the viewer. I'll make `loadAudio` return void and throw, and let the caller simply call it. Building a separate dialog path for audio would only duplicate what the wrapper probably already does.

I'll add a small `[[noreturn]]` helper, `failAudio`, that formats the text. It gives the human sentence first, then a parenthetical with `BASS_ErrorGetCode()` and the explanation from `bass::lastErrorText()`. The ": " separator is dropped when that explanation is empty, so the message never ends in a dangling colon. The helper needs `bass/CallGuard.h` for `lastErrorText`, `<stdexcept>` and `<string>`, and `toUtf8` from `registry/TextConversion.h` to put the wide file paths into the message.

Telling the two files apart is the subtle part. `loadFiles` gives back one bool for both. I'm inferring that `audioStream` being set after a failure means the music file opened and the MIDI file did not. That holds only if `loadFiles` opens the music file first and leaves the stream handle null when that open fails, which I still need to check. I'll read each path into a local once so the lookup and the message use the same string.

The error code must be read before anything else calls into BASS, since another call could overwrite it. `failAudio` reads it immediately, and it runs right after the failing call. Tests should pin three things. A missing device yields the "No sound output device was found" text plus the library code. A bad MIDI path names the MIDI file, and a bad music path names the music file. The run ends through the fatal-error path rather than through `quit()`, and no dispatcher is created.